Saving edited comic metadata back into an archive changes the user's archive in place. If the archive program fails or is interrupted partway, the original comic file can be left damaged. RAR archives also cannot be written to at all. Saving should never risk corrupting the user's file. Writing to a RAR archive should fail with a clear "not supported" message, and reading a RAR archive whose members cannot be extracted should still report what kind of archive it is.

Right now saveXML writes ComicInfo.xml into a temp directory and calls archive.addFile on the user's archive directly. Any failure during that update leaves the source half-written. RAR and RAR5 archives go down the same path even though files cannot be added to them. I'll look up archive.type() first and throw NotSupported for RAR kinds before doing any work. For the update itself, I'll copy source_ into a staging directory created beside the archive. It sits in fs::absolute(source_).parent_path() so it shares a file system with the archive. I'll run addFile on the copy and only then fs::rename it over source_. A rename within one file system replaces the file in one step, whereas a staging directory in the system temp location could land on another device. A copy_file failure, addFile failure or rename failure all stay inside the existing system_error catch, which turns them into a UserWarning. TempDirGuard should remove the leftover copy.

In the constructor, extractMetadata runs before type(), so when extraction throws, format is never set. I'll swap the two so the caller can tell an unextractable RAR from an unreadable file. Tests should check that a failing addFile leaves the original bytes unchanged. They should also check that a RAR save throws NotSupported, and that format is already set when extraction fails.